The test that StartButton stops a running search, and that the stop wait drops clicks, runs only under Qt. It uses Qt calls directly and reads a single status text through a queued call. It should live with the toolkit-neutral GUI tests so that Win32 runs it as well. It should check the sequence of status texts during the stop, as closely as each toolkit allows.

The Qt-only version clicks through QTest, reads Status(0) and Button(StartButton)->text() directly, and captures "Stoppe Suchlauf" with a QMetaObject::invokeMethod queued before the clicks. None of that carries over to Win32. The shared test helper header therefore needs two things. It needs a click that goes through the event loop as a user's would: BM_CLICK on Win32 and QTest::mouseClick on Qt. It also needs a way to record each change of status field 0. On Win32 a WH_CALLWNDPROC hook sees every SB_SETTEXTW for field 0, so nothing is missed. Qt gives no such signal. My fallback there is an application event filter that samples the text on each QEvent::MetaCall, plus one last sample at the end. That catches every text the worker sets, but misses one the window thread sets and replaces in a single go.

Because of that gap I export kEveryStatusTextNoted. The shared test can then always check the first text ("Stoppe Suchlauf") and the last ("0" + kCountText). Only where every text is noted does it check that "Varimo by Tolbrek - Lade" comes just before the end. The test must also pin down that the second click, queued through CallFromTheWindowLoop, is dropped and starts no new run.